The code's layout does not match what the project's formatter produces. Line wrapping, continuation alignment and operator placement are inconsistent. That makes diffs noisy and reviews harder. The sources, headers and tests should be reformatted to the configured style, with no change in behaviour.

In this file, ToolBar::addButton wraps its parameter list after the icon argument. The formatter's wider column limit would keep `bool enabled` on the first line. In updateMixedLook, the style sheet literal is wrapped inside QStringLiteral instead of breaking after setStyleSheet's opening parenthesis. Neither is a logic problem. The code simply was not run through the formatter with the current settings. So the fix is to run it, not to hand-edit these spots. Running it over the whole tree also touches the matching header declaration, which keeps its default arguments.

It also touches the tests. The QTest::newRow stream chains get split one value per line, string continuations are realigned, and binary operators move to the end of the line. Only whitespace and line breaks may change. The style sheet string, the tooltip fallback, and the default arguments `enabled = true` and `canBePressed = false` must stay byte-identical. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged, including the data-driven rows, whose values are only rewrapped.